The help window's table of contents always shows its page titles in English, such as "Converting a value", "Custom units" and "Keyboard shortcuts". This happens even when the rest of the application is being made translatable. Translators cannot see these titles, so a localized build still shows an English contents list next to translated menus and dialogs. The contents titles should be available for translation and should appear in the user's language when a translation is loaded. When no translation exists for a title, the English text should still show. File names and nesting levels must stay exactly as they are.

Today the help module keeps a constexpr array, Contents, of TContentsEntry records. Each record holds a file name, a title as a plain C string literal, and a nesting level of 0 or 1. HelpContentsList() walks that array and builds a THelpPage for each entry. It wraps the title with QString::fromLatin1. Translation never gets a chance to act, and lupdate has no marker to pick the strings up, so the titles are invisible to translators and always render in English.

The array is constexpr and sits at namespace scope, so I cannot call tr() or QCoreApplication::translate inside it. Those return QString at runtime, and the table has to stay a compile-time array of TContentsEntry records. The usual Qt approach fits: wrap each literal in QT_TRANSLATE_NOOP with a fixed context. That leaves the literal untouched as a const char*, so the struct and constexpr-ness don't change, and lupdate still extracts it. Then, where the list is built, I pass the same context and the stored pointer to QCoreApplication::translate. This means including QCoreApplication. The other files in this effort follow the same pattern: the action definitions table uses QT_TRANSLATE_NOOP with "TMainActions", and the format captions use "Tfrm_Preferences". Keeping that pattern makes the approach consistent. A free namespace has no class to borrow a context from, so I use a dedicated context string, "HelpContents". I considered turning the table into a function that builds QStrings with tr() at call time. That would give up the static table and needs a QObject context anyway, so the no-op marker is simpler.

One thing to watch is that the context literal must match exactly in both places. A typo silently yields untranslated text rather than an error. translate() falls back to the source text when no translation is loaded, which preserves the English behaviour. The Latin-1 conversion goes away. translate() treats source text as UTF-8, and since all titles are ASCII this changes nothing. Some titles, like "General" and "Preferences", coincide with strings the preferences dialog now marks under its own class context. They stay separate entries, so translators can render them differently if they need to. The file names passed to Page() must stay untranslated, because they locate the HTML pages.

HelpContentsList() returns a fresh list on each call. If the help window caches it, a language switch at runtime would need a reload there. That probably needs a look in the help form, but it does not block this change. The translation project file likely needs no edit, since lupdate scans sources, but it is worth confirming this source is listed.

A test should check two things. With no translator installed, HelpContentsList() returns titles, levels and URLs identical to before, including the nested pref-* entries at level 1. With a translator installed that maps one "HelpContents" string, only that title changes.